When the server station is the attendant's own extension (its link's own address is 0) and a console is registered on that same extension, the server mistakes that console's voice transfer for its own sending. A console on extension 0 is let in while the server's own sending runs. The exchange's packets are not passed on to it. When it goes away, its transfer is never ended, so other consoles are refused from then on. A console's transfer should be treated as the console's whatever extension it sits on, and the transfers should be free again afterwards.

Today the transfer state is two fields: `msgRelayActive` and `msgOwner`. Which kind of transfer runs is never stored. It is worked out from the address. `OnVoiceFileRequest` refuses a request only when a transfer runs and `station != flags.msgOwner`. `ReceptionForConsoleRuns` and `OnVoiceRequesterLeft` treat the transfer as the server's own when `msgOwner == link->OwnAddress()`. The 'L' and 'I' requests write the console's station into `msgOwner`. The 'F' branch writes the link's own address there once the console's file is whole and the server sends it as its own. As long as no console shares the server's own address, this works.

The trouble is the attendant's extension. The link's own address can be 0, and a console can be registered as station 0. Then the console's station and the server's own address are the same number, and three things go wrong. The busy check lets the console in while the server's own sending runs, because `station == msgOwner`. The relay and the "requester left" path think the transfer is the server's own, so nothing is forwarded to the console. Worse, nothing is ended when the console disappears, and `msgRelayActive` stays set. No address comparison can separate these cases. The flags have to say outright whether the running transfer belongs to a console or to the server.

So I am giving the flags explicit operations. One holds the transfer for a console station. One holds it as the server's own under an address. One ends it. Two queries ask whether a console's transfer or the server's own runs. Every bare write of `msgRelayActive = 0` becomes the end operation. This covers `StartDownload`, `DropVoiceUpload`, `EndReceptionForConsole`, the 'E'-style abandon, and both failure paths of 'F'. The 'L' and 'I' branches hold the transfer for the console, and 'F' holds it as the server's own. I could keep the fields and add a third boolean beside them at each call site. But the same test is repeated in `PabxDispatcher::OnMessagePacket` and in the menu sender's `OwnSendingOnServer`, and it would drift again; one place should decide.

I want one local, `consoles`, to carry the whole question. A transfer refuses a request if anything runs and either the station differs from the owner or the transfer is not a console's. That means a console on extension 0 is now refused during the server's own sending, like any other console. The `owner` test no longer needs `msgRelayActive` separately, since a console transfer implies one is running. To query without a link, I factor out `OwnLinkAddress()`, which falls back to `kServerStationAddress` when there is no link. Both `ReceptionForConsoleRuns` and `OnVoiceRequesterLeft` use it. Before, a missing link made every running transfer count as a console's. I still need to check that the new query keeps that sense for this fallback address.

Other files change with this one. The dispatcher's relay condition and its end-on-last-packet both go through the new calls. The menu sender's end paths, and its own-sending check, use them too. While I am in the 'D' branch, the upload bound becomes a shared `VoiceFileTooBig` check. The menu's file loading uses the same limit, so a console's file and a file chosen locally are refused alike.

The test should set the server's link to own address 0 and register one console at station 0 and another at 4. It should then pin down that the station-0 console gets busy while the server's own sending runs. It should also check that its own transfer is ended when it disconnects, and that the next console is answered with go-ahead rather than busy afterwards.